Writing bin records to the JSON output takes a separate key() call and value call for every member. Each name, even a fixed literal, is measured and scanned at run time, and objectId and name are sent through c_str(). Fixed member names should be written in one step, checked when the program is compiled, with the output bytes unchanged.

Today addBinInfosToJSON writes objectId, name, binObjectId and binIndex as pairs of out.key(literal) and out.string(...). The std::string values go through c_str(), so string() has to measure them again with strlen. Every literal key also goes through writeKey, which runs byteScan::isPlainAscii on each call. The writer now offers memberString, taking a JsonName whose consteval constructor checks a literal for plain ASCII and records its size while compiling. So I merge each pair into a single memberString call and give the strings directly, since the string_view parameter accepts them as they are. The bin's objectId is the key of the record and is not a literal, so it stays with key(). I drop c_str() there too; the std::string overload takes it unchanged.

The binIndex value from std::to_string converts to string_view without trouble. memberString ends at the first NUL, the same as string(), so ids that contain NUL bytes still come out as before. The output should stay byte-identical, so the test worth running compares bin JSON before and after, including a bin with a parent and one without.